The parameter-road test that checks an upload sends only what the unit has and the set changed is hard to read and to debug. It repeats the upload-and-inspect steps twice and bundles the difference count into the same comparison as the sent text and the message, so a failure gives a muddled tuple. It also does setup that the scenario does not need. It should state each expectation plainly.

For each row the test optionally reopens unit.par. It then always calls set_present with row.regained, so a row that is not regained gets an explicit "absent" call even though the row is named for the parameter the unit lacks. That unit probably starts without it, but I still need to check. The test then clears dialogs.prompts, confirms an upload, and checks a single tuple that holds the sent "/p" text, compare_differences and the last message. After committing "30" into row.typed it repeats the same upload and inspection with a two-field tuple.

I want presence touched only when the row regains the parameter: mark it present and give it the 0.5 value that differs from the rule-filled default. Non-regained rows keep whatever state the unit starts with. A small lambda does the confirmed upload and returns the sent text and last message, and both checks go through it: empty plus ui_text(1282) first, then row.sent plus ui_text(1275). compare_differences being 0 becomes its own EXPECT_EQ so a failure names it directly. Only messages().last() is read, never prompts, so I believe the prompts.clear() is unneeded, though I should confirm upload_confirmed does not depend on it.